The Windows test helper starts child programs from two places. One is the one-shot run that captures output. The other is the long-lived started program that tests can kill midway. Both build the quoted command line and fill in the startup handles by hand, in two copies of the same code, and each writes its own "cannot start" failure. If the quoting or the failure message changes in one place and not the other, the two ways of running a program quietly drift apart. I want one shared way to launch a child, so that both paths behave identically and the helper is easier to maintain.

Right now `RunProgram` and the `StartedProgram` constructor each take `ProgramPath(program)` and build a command line. They start from `Quoted(path)` and append a space and `Quoted(WideFromUtf8(arg))` for every argument. Then each fills a `STARTUPINFOW` with `STARTF_USESTDHANDLES` and three handles, calls `CreateProcessW` with inheritance on, and on failure adds the same "cannot start … (error …)" message with `GetLastError()`. Only two things differ between them. `RunProgram` passes `DETACHED_PROCESS | CREATE_UNICODE_ENVIRONMENT` and an optional working folder. `StartedProgram` passes just `DETACHED_PROCESS` and no folder. Everything else is duplicated word for word.

I'll pull the duplicated part into two helpers in the anonymous namespace. The first builds the command line from the path and argument list. The second launches the program with the three standard handles, the creation flags, a folder pointer that may be null, and a `PROCESS_INFORMATION` to fill. It returns a bool and records the test failure itself. Each caller keeps the things that really belong to it: its pipes and files, its choice of flags and folder, and what it does after a successful start. `RunProgram` wraps `hProcess` in a `Handle` and closes the read end of the input pipe. `StartedProgram` stores the process handle and id in `impl_`. Both close `hThread`.

I considered passing a whole `ProgramRun` into the launcher, but `StartedProgram` has no `ProgramRun`, only a program name and args. Explicit handles, flags and folder fit both callers without inventing a struct. I also don't want the launcher to close the thread handle or wrap the process handle. The callers store these differently, and keeping `PROCESS_INFORMATION` as an out parameter leaves that choice with them. Splitting the command-line builder from the launcher costs almost nothing and keeps the quoting rule in one small, readable place.

Some details must survive the move exactly. `commandLine` has to stay a mutable `std::wstring` and be passed through `.data()`, because `CreateProcessW` may write into that buffer. It must still live as long as the call, which it does as a local inside the launcher. The `folder` wide string in `RunProgram` has to outlive the call, since the launcher only receives its `c_str()`. It stays a local in `RunProgram`, declared before the call. The empty-folder case still maps to `nullptr`, so the child inherits the current directory. Inheritance stays `TRUE` in both paths, and the environment is still `nullptr`. The failure message keeps its wording and error code, so a failed start reads the same in either path. On failure both callers return early as before: `RunProgram` with the outcome it had so far, and the constructor leaving `impl_` without a process.

Nothing outside this file needs to change for the refactor. The declarations of `RunProgram` and `StartedProgram` don't change, and `ProgramPath`, `Quoted` and `WideFromUtf8` are still used, now from the helpers. The nearby test cleanup, which folds the temporary-file check into `HasTemporaryFile` with a `written` flag, is separate from this and doesn't depend on it.

No new test is needed to cover this. The existing tests that run programs with arguments should keep passing. That includes arguments with spaces or quotes, which exercise the quoting; runs with a working folder; and started programs that are killed midway. Those tests pin down that the command line, the handles and the flags reach the child unchanged. If I want the failure path covered, a test that names a program that doesn't exist would check that the "cannot start" failure still appears from both entry points.